When a selection names nothing usable, the dialogs give no guidance. Pressing select, post-cond, expand or assumption with a word that is not a procedure name opens a box whose text is empty or meaningless. Descending with a partial label pair such as "(1," behaves the same way, and so does expanding text that is not whole statements. Each of these boxes should instead say what to select and ask the user to press the button again.

There is a second problem. After "clear", cancelling the start dialog leaves the start button labelled "add-proc" and the other buttons enabled, even though nothing is loaded.

The test currently checks that a selection naming no procedure opens the select popup with an empty text. The procedure box used by post-cond and expand calls its builder on whatever name was selected. The assumption button passes the selection straight to wGetAssumptionList. When a label pair does not resolve, the post-cond part popup shows whatever wGetSentenceContent2 returns. In each case the user sees a box with nothing useful in it and no hint about what went wrong.

I want three fixed hint texts: one for a procedure name, one for a whole label pair, and one for whole statements. I also want a small helper that returns the hint when a text is null or empty. I can't simply run every builder's output through that helper. For an unknown name a builder may still produce non-empty text, so for procedures the check has to be made on the name itself with Procedure2Ptr before the builder is called. The assumption button needs one more condition. An empty selection must still go to wGetAssumptionList, because "nothing selected" is its own case there, and only a non-empty name that is not a procedure gets the hint. For pairs, wrapping the content in the helper is enough. The select popup's pair path and expand's statement path need the same treatment. They probably live in code I still have to go through.

The start dialog has a related gap. After "clear", cancelling returns without touching the start label or the sensitivity of the other buttons, so they stay as if a program were loaded. A text that loads no procedures has the same problem. I'll derive both the label ("start" or "add-proc") and the button sensitivity from whether procedureList.procedure is set. I'll apply that on cancel and again after StartProg1Checked.

The tests should do several things. Extend the clear test: cancel the start dialog, then expect the "start" label, no usable buttons among the seven, and the start button still sensitive. Replace the old "nosuch" check with a dedicated test that covers select, post-cond, expand and assumption with an unknown name, expecting the "names no procedure" text each time. Post-cond and select with "(1," should show the label-pair hint, and expand with "=junk" should show the "whole statements" hint. Finally, pin the exact output the run produces, "Error: sentenceRead\n", so any change in what gets printed is noticed.